The terminal front end cannot answer the program's file dialogs or the "Choose Slide Show Destination" window. When the conversion needs a file name or asks where the slide show should go, the terminal build cannot prompt the user. It also cannot take an answer the user already gave on the command line. The terminal should ask for a file name, offering the initial file as the default. It should ask for HotSync, Save or Cancel. A command that names these up front should answer without prompting. When nobody can be asked, the result is cancel, and the terminal says why.

The base interface now gains GetFileName and ChooseSlideShowDestination. Their default bodies return an empty path and Cancel, so the terminal interface would silently cancel every file dialog and destination question. The terminal class already has Answer and ReadAnswer for button questions. Those choose among fixed buttons, but a file name is free text, so I need a line reader. I'll add AskLine. It follows the same rules as Answer: if the answer policy is not Ask, or input is not a terminal, it prints the prompt followed by "cancel" and the reason, then returns nothing. Otherwise it clears the live line, writes the prompt to err_, reads a line from in_, redraws the live line, and strips a trailing '\r'. At end of input it prints "cancel (end of input)" and returns nothing.

GetFileName builds its prompt from FileDialogTitle. If the initial path looks like a file (non-empty and not ending in a slash or backslash), it shows that path in brackets. An empty reply then accepts it. If the initial path is a folder, an empty reply is returned as is, which the caller reads as cancel. The bracketed name goes through Utf8ToWindows1252 and TerminalText, matching how other text is printed here. The returned path stays as the user typed it. I should check whether that matches the "platform's encoding" the interface promises.

ChooseSlideShowDestination loops until it gets a valid answer. It accepts h or hotsync, s or save, and c, cancel or an empty line, ignoring case. Anything else prints a hint and asks again. A missing line means Cancel. Cancel is the default because it loses nothing.

Commands that already name the destination or the output file on their command line need to bypass the questions. I'll add PresetDestination and PresetFileName. A preset destination is returned every time. A preset file is consumed once, by the next dialog of that kind, and is keyed per FileDialogKind in a map, so a Save As preset is never used to answer an Open dialog. The header needs <map> and <optional>. The command-line parsing that calls these presets still needs wiring, and I'll check it separately.

The scripted test interface also gets queues for file names and destinations. Leftover queued answers fail the test, and the dialog calls are recorded. Tests for the terminal should pin down several things. A preset is used once per kind. An empty reply returns the initial file only when that is a file. A folder initial with an empty reply returns empty. A '\r' is stripped. --yes and --no, non-terminal input, and EOF each produce cancel with the right message. Invalid destination replies re-prompt.